Two transition tests in the EachTransition suite, ReplacedMidwayLeavesNoSceneRunningOffScreen and ASecondTransitionMidwayEndsOnItsOwnScene, each spell out the same block of checks for the state after a transition is cut short. Only the other scene should be running, touch dispatch should be back on, and the abandoned in and out scenes should hold no actions. The copies have already drifted slightly and will drift further as more such tests appear. I want these expectations stated once and shared by the fixture, so every cut-short-transition test checks exactly the same end state.

Both tests end by checking the same things. The running scene is m_other.scene. That scene is running and the in and out scenes are not. The touch dispatcher's isDispatchEvents is true. actionsUnder reports zero for both m_in.scene and m_out.scene. ReplacedMidwayLeavesNoSceneRunningOffScreen asserts the running scene with ASSERT_EQ and carries a comment saying the action manager lets go of both abandoned scenes. ASecondTransitionMidwayEndsOnItsOwnScene checks the running scene with EXPECT_EQ, but it has already asserted that same equality a few lines earlier, right after its frame loop, so the two copies currently agree in substance.

I'll put the block into a protected fixture method beside expectRestingScene and the existing check that the director is still on m_out.scene. The comment about the director cleaning up the abandoned scenes moves onto the helper, so the intent is recorded once. I'm not merging this with expectRestingScene. That helper checks a single scene's visual state, while this one describes the whole director after an interruption, and the two tests need both checks separately. I'm also not folding in the extra checks that each test makes afterward, because they genuinely differ. The first checks scene events and script calls, and the second checks that getSceneStackSize is 1. Those stay in the test bodies.

A failed ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the first test, expectRestingScene and the event checks would still run after a wrong running scene. That is different from today, since the old ASSERT sat in the test body, where it would have stopped the test. So failure behaviour shifts a little there. It is acceptable because the assertion failure is still reported. In the second test the earlier ASSERT_EQ already guards the same condition. Using ASSERT inside the helper keeps the other-scene checks from running against a wrong scene.

Nothing outside the fixture needs to change. The tests should still pin down the same end state as before: only m_other.scene runs, touch dispatch is restored, and no actions remain under either abandoned scene. Their names and the test-specific trailing checks stay as they are.